The update dialog runs its own copy of the update session: opening and draining the serial port, resetting the rows, starting the worker, handling a confirmed cancel and closing the update file. The engine's session helpers already do the same jobs, and the two copies have drifted apart. The engine's cancel overwrites the result of an update that has already finished, and opening a new update file there does not close the one still open. I want the dialog to go through the engine's session steps, with the engine's behaviour matching what the dialog does today, so every front end behaves the same.

Today the dialog does the whole session by hand. OpenPort builds "\\\\.\\COM" plus the port number and opens it at 57600 baud with a 2000 ms open timeout. DrainPort sets a 1 ms timeout and reads single bytes until a read fails. StartUpdate sets the status line to MsgSwitchOn, zeroes every row's percent and status, clears cancelRequested, sets runState to Running, clears refreshNeeded and calls StartUpdateWorker. CancelConfirmed sets cancelRequested and only marks rows and the status line as cancelled while runState is still Running. EndUpdate closes the file and then the port, and CloseUpdateFile is a member that fcloses updateFile.

The engine's update session module has functions covering nearly all of this: OpenUpdateFile, DevicePathOfPort, OpenDevicePort, ClearRowsForUpdate, LaunchUpdate, ConfirmCancel and CloseUpdateResources. The problem is two copies, and two real gaps in the engine's copy. ConfirmCancel has no Running check, so a Yes that arrives after the worker has finished would replace a real result with "cancelled". OpenUpdateFile just sets updateFile to nullptr, which would leak a file still open, whereas the dialog closed it first in CheckUpdateFile.

I could keep the dialog's versions and delete the engine's, but the engine functions run on the front end's thread and are meant to be shared, so I make the engine correct and have the dialog call it. ConfirmCancel still sets cancelRequested, then returns early unless runState is Running. Its loop from currentTarget, bounded by targetCount and kMaxTargets, matches the dialog's min-based bound. CloseUpdateFile becomes a free engine function taking the state. OpenUpdateFile calls it first, and CloseUpdateResources reuses it before closing the port. The empty-path, cannot-open and bad-header messages already come back through OpenUpdateFile's message string, so CheckUpdateFile only shows whatever problem it returns. The dialog's own path check and fopen go away. I also give LaunchUpdate an optional callback passed on to StartUpdateWorker. It runs on the worker thread when the update ends, so a front end without a timer can learn of the end. The dialog keeps polling with its refresh timer and passes nothing.

In the dialog, OpenPort keeps its no-selection and port-in-use messages, but opens through OpenDevicePort(DevicePathOfPort(number)). The draining has to happen inside OpenDevicePort now, since DrainPort goes away. The engine module has a kDrainTimeoutMs of its own, so it probably drains, but I need to confirm that it does before dropping the dialog's drain. I also need to check that its baud rate and open timeout match the values the dialog drops. StartUpdate becomes ClearRowsForUpdate, RefreshWindow, EnableControls(false), LaunchUpdate and the timer. EndUpdate uses CloseUpdateResources. The order stays the same: file first, then port.

Beyond this file, the header loses the DrainPort and CloseUpdateFile members. The file-browsing source switches its include to the session header and calls CloseUpdateFile(state) in OnOpen and BrowseUpdateFile. The session header documents the new close, the callback and the late-cancel rule. Any other callers of StartUpdateWorker need a look now that it takes the callback.

Tests should pin down several things. ConfirmCancel after runState has left Running sets cancelRequested but leaves the rows and status line untouched. During Running it marks only rows from currentTarget on. Calling OpenUpdateFile twice closes the first file. CloseUpdateFile is harmless when nothing is open. The ended callback fires exactly once per update, and passing none still works.